Enumeration knobs can't describe toolbar-style choices, where each entry shows an icon. An entry of the form "number, tab, icon, tab, label" is read as index plus the literal text "icon\tlabel". Such entries should give their label and an icon, and take their position as the value, so toolbars can show icons.

Right now EnumerationKnob's constructor looks only at the first tab in an entry. If the text before that tab parses fully as an integer, the integer becomes the index and everything after the tab becomes the label. Otherwise the whole entry is the label and its position is the index. So in a toolbar entry like "number\ticon\tlabel" the icon name and a tab stay inside the label, and there is no place to keep the icon apart from the label.

I'll look for a second tab after the first. When the leading number parses and a second tab exists, I'll take the icon from between the tabs and the label from after the second one. The value is the entry's position, not the number, as the format specifies. Every other entry pushes an empty icon, so a new m_icons list stays parallel to m_labels and m_indices. I'll expose it through icons(), with "" meaning no icon, and update the class comment to match. A malformed entry with a non-numeric prefix but two tabs falls back to the plain case as before.

Whatever draws toolbars probably needs to read icons(); I'll check that. Tests should pin down:
- label, icon and position for a toolbar entry;
- an unchanged index for a numbered entry;
- empty icons for plain entries;
- all three vectors having equal length.